The attribute grid can write cell text into whichever drawing happens to be active. If the user has switched to another drawing since the records were read, edits could go to the wrong document. Writes should refuse a different drawing, change nothing, and let the user see why.

Right now SpeedButton11Click attaches the active document and calls WriteBackCells. writeCellNow asks the CAD for ActiveDocument and calls WriteCellNow. Neither checks that this document is the one the grid's records came from. Handles are looked up per document, so a different drawing could get a write to an unrelated object or fail silently. I am adding a RequireSameDrawing check against data.drawing inside the write functions. It raises cad::OtherDrawingError before anything is touched, so both page handlers need to rethrow it ahead of their blanket std::exception catch.

Putting the guard in the write functions, not the page, means every caller is covered, including the row-based writers that now take a DrawingIdentity source. The error has to reach the guard's reporting, so swallowing it here is wrong. In writeCellNow the rethrow also skips the fallback that restores rec->text into the cell, so the user's typing stays. In SpeedButton11Click the rethrow skips recordsChanged(). Tests should check that a mismatched drawing leaves the attributes and the cell text unchanged and that the error gets past both handlers.